In the customer list, the keyboard does nothing useful today. Opening, adding or deleting a customer needs the mouse (double-click or the buttons). Enter should open the customer under the cursor, Insert should start a new one, and Delete should delete after the usual confirmation, as the note list already does. Keyboard-only users can then work the list.

At present BrowCli wires the grid only for double-clicks, through dobleClic to Edita_Click and dobleClicTitulo to Grd_DblClickTitulo. Key presses on Grd go to the grid's own handling. I want the keys to call the same handlers the buttons use: Edita_Click, Nuevo_Click and Borra_Click. That way Delete still asks "Eliminar un cliente completo: ¿SEGURO?" and still refuses in the same cases. I'll install an event filter on Grd from BrowCli and declare the eventFilter override in the header. This beats subclassing ListaFilas or adding shortcuts on the window, because the keys should only act while the grid has focus. Return and Enter are both handled, so the keypad key works. I'll accept the keypad modifier and pass any other modifier combination through untouched, so Shift+Delete and similar keys keep their normal behaviour. Other keys also fall through to the base filter, so navigation is unaffected.

The test should select row 3 and press Return, then check that an editor for code 3 opens showing the right name. Insert should open editor 0. Pressing Delete on row 6 and cancelling should show exactly the confirmation text and leave the customer in the table.